Reading a person's notes needs a mutable extractor, so code holding only a const Extractor cannot get them, even though reading notes changes no visible state. Person notes and family (marriage) notes are also read by two separate copies of the same NOTE/CONT/CONC logic, which can drift apart. Person notes should be readable from a const extractor, and both kinds of note should be read one way, with text exactly as today.

Today GetPersonNotes is non-const because it calls buildLinkIndex when linkStart_ is empty, just to consult noted_ and skip individuals without a level-1 NOTE line. The record walk itself is duplicated in GetMarriageItems. A level-1 NOTE whose value looks like @…@ (size above 2) pulls in a note record through collectNoteRecord. Otherwise the value becomes a line, the level is set to 2 and inNote turns on. CONT lines open a new line. CONC lines extend the last one, or start one if there is none. joinLines then ends every line with LF. I want a single helper, takeNoteLine, that does this step for both callers. Each caller keeps its own level variable and resets inNote on its own terms, because GetMarriageItems shares eventLevel with the MARR date and place logic. I also want a small NoteText accumulator in place of the string vector and joinLines.

NoteText has to reproduce the old output exactly. Lines are separated by LF with one trailing LF. An empty first value still counts as a line, so it yields "\n". A CONC before any line starts a line. Nothing at all yields an empty string. For constness, GetPersonNotes uses noted_ only when it already exists and otherwise simply walks the record, which gives the same result at somewhat more cost. Tests should pin down the following: inline notes with CONT and CONC; a referenced note record, plus a reference to a record that is not a NOTE; a leading CONC; marriage notes next to MARR date and place; and identical text whether or not the link index has been built.